The map viewer has no way to measure a distance on the map, and no way to search a layer's features by their attribute values. Users who want to know how far apart two places are, or where a named feature is, have to work it out from the table by hand. The View menu and the main toolbar should offer a measure tool and a find box. Ctrl+F should reach the find box from whichever window is active, and choosing a match should zoom the map to that feature. The test that pins the menu and toolbar order should cover the new entries.

Today the test fixes the View menu as ending with ID_FULL_MAP and ID_GOTO. It fixes the toolbar as ending with ID_WEBSITE and ID_APP_ABOUT. Those two sequences are the contract for what the frame builds from its resources. The new measure and find commands get IDs ID_MEASURE and ID_FIND in the resource header. They are created after the child windows, in a separate step that appends to the existing menu and toolbar rather than being woven into the resource order. So I expect each to gain a separator followed by the new entries at the very end. The View menu adds a separator, ID_MEASURE and ID_FIND. The toolbar adds a separator, ID_MEASURE, and then the find box as an embedded line edit.

The toolbar part is the subtle edge. The find box goes onto the bar through addWidget, not as a plain command action. The Commands helper probably maps actions with no command id to 0, the same way it handles separators. So I expect a trailing 0 for the widget rather than ID_FIND. I'll add a short comment so nobody mistakes it for a stray separator. The menu, by contrast, holds the find action itself, so ID_FIND appears there. The other menus, the icon size and the "Ready" status text stay as they are in the test.

Beyond the test, the frame has to cancel a running search wherever it already cancels the data window's row ordering. That means the destructor, layer deletion and code-page changes, since a search reads the same tables. updateMenus should also let the find box follow the selected layer. The test should pin the exact ordering of both lists, so that a later refactor that moves the tools into the resource order, or drops the separators, shows up as a failure.